The test sources and the update service don't match the project's current formatting rules. Many lines run past the configured width. Constructor initializer lists, template headers and trailing comments are laid out in a style the formatter no longer produces. Every time someone runs the formatter on a file they touch, unrelated reformatting shows up in their change, which makes reviews noisy and history harder to read. The goal is for every affected file to match what the formatter produces under the current configuration. Nothing should change in behaviour, test expectations or output strings.

Today the update-service tests are written to a wider line width than the formatter now allows. Examples include the `offer` helper's signature, the `exampleMAS` initializer, the `app` helper's default arguments, and the `compareValues` tables of expected progress values. Many calls to `m_service->updateApplication(app(offer(...), exampleCask()), ...)` also sit on a single long line. The neighbouring tests and the service source have the same drift. In the service, the `Run` constructor uses comma-first initializers on separate lines, and `ScopeExit` puts its template header on its own line. Both disagree with what the current configuration produces.

The cause is probably that the formatting configuration was tightened or changed after these files were written, and the files were never run through it again. So the fix is not a judgement about any one line. It is making the tree agree with the tool. Editing by hand would risk drifting again and would not settle ambiguous cases the way the formatter does. I'll run the formatter over every affected file and accept its output, even where it looks awkward. One such case is the `failurePaths_data` rows, where each row's name and message end up split across lines after the `<<` chain. Another is the `QVERIFY(m_service->updateApplication(...).success)` calls, where the member call gets broken apart. Fighting those with manual tweaks or local formatter-off markers would just bring the inconsistency back.

The main constraint is that nothing semantic moves. The expected values in `compareValues` are compared exactly. Examples are "Starting update... (this may take a moment)", "==> Moving App 'Example.app' to '/Applications/Example.app'" and "Update completed successfully". The same holds for the log lines checked with `log.contains` and the `QStringList` of batch log lines, such as "Failed to update C: Homebrew command failed to execute". Those literals must come through whole. I need to confirm that the formatter only moves whole literals between lines and never splits one. The same care applies in the service's `reportLocked` call with "Update completed successfully": the string stays intact and only the trailing empty list moves.

Comments need a look too. The "unguarded on purpose" comment next to `values.append(value)` is realigned. The `line` and `brew` column comments in the `QTest::addColumn` declarations in the other test files lose their padding. Their wording stays the same, and that matters because they document intent: why the append is deliberately unguarded, and what each data column means.

Other files change alongside this one. They include the version-selection test data with its long expected log messages, the feed-URL and source-detection test data, and the update service implementation. Other files in the project may need the same pass, and I'll check whether anything else is out of step while I'm running the tool. Including the service source matters. If I reformatted only the tests, the next person to touch `UpdateService::Run` would inherit the same noisy change.

There is no new behaviour to test. What should pin this down is that the existing suites pass unchanged, with the same rows, expectations and call counts, for example `m_brew->calls()` being `"upgradeCask example"`. It also helps to rerun the formatter in check mode afterwards and confirm it reports nothing, so the tree stays stable under the configuration going forward.